The query class's write-back code does some work twice and could disagree with itself. Saving an edited row works out the changed columns once to find the owning table and again to build the assignments. The key columns are looked up through a second, separate fetch of the named connection rather than the database the statement runs on. The row range check is copied in two places. I want each save to derive its table, assignments and key conditions from one set of columns and one database handle, with a single row range check and unchanged error text.

Today `updaterow` gets a database from `connectedbase(connectionname, objectName())` and calls `tableof(row)`, which runs `changedcolumns(row)` internally. It then calls `changedcolumns(row)` a second time to build the SET list, and calls `keycolumns(table)`. That last call fetches its own handle with `QSqlDatabase::database(connectionname, false)` and asks it for the primary index. `insertrow` also calls `tableof(row)`, so it picks the table from the changed columns, even though it builds its INSERT from its own local `columns` list. Separately, `moveto` and `value` each spell out the same `row < 0 || row >= rows.size()` test and the same "no row %1" DbError.

None of this is broken on its own, but the pieces can drift apart. The table name and the SET clause come from two separate evaluations that only agree if `changedcolumns` gives the same answer twice. In `insertrow`, the table is checked against a column set that is not the one actually inserted. Those two sets probably coincide in most cases, but I can't rely on that. The key lookup skips whatever checking `connectedbase` does. It is probably looser about a missing or closed connection, so the primary index could come from a different state than the one the UPDATE runs against.

So I'll have `tableof` take the list of columns, not the row. Each caller passes exactly the columns it is about to write. `updaterow` computes `changedcolumns(row)` once into a local and uses it for both the table and the assignments. `insertrow` passes its own `columns`. `keycolumns` takes the `QSqlDatabase` the caller already holds, so the index comes from the same handle the statement uses. I considered caching the database handle on the object, but passing it in keeps these helpers `const` and free of hidden state. For the row bounds I'll add a small `const` check beside `requirecolumn`. `moveto` and `value` call it and keep their message text exactly as it is. `value` keeps checking the column before the row.

The header's private declarations must change to match the new signatures and the new check. I still need to look for any other callers of `tableof` or `keycolumns` elsewhere in the class. If an empty column list ever reaches `tableof`, it returns an empty table as before. The "changes belong to no single table" error still fires when a column has no owner or owners differ.

Tests should cover these points. An edited row in a single table produces one UPDATE with matching SET and WHERE values. Mixing columns from two tables, or a computed column, still raises the single-table error on both insert and update. `moveto` and `value` with -1 and with `rows.size()` throw the same "no row" message as before, while the last valid index succeeds. Inserting a row whose inserted columns differ from its changed columns should name the table from the inserted set.